The module has no palette window. Starting the app always fails with an error in the log. Hiding and showing the palette only flips a flag. Unloading saves "ShowAppWindow" from whether a palette object exists, not whether it is on screen. Chains are therefore built straight from the stored options, and the user cannot pick a layer or tick type first.

The app should open a real palette, show it on request, hide it while a command runs and bring it back afterwards, and close it on unload. It should also record whether the palette was visible, so the next load can restore it.

Today `StartApp` loads the language module, sets the ini file and loads the global options. It then logs " ERROR!!!!! " and returns false, so `dlgMyApp` stays null. Every caller takes its "no palette" path. The start log even prints a hard-coded -1 for `approxNumObjects`. `EndApp` writes "ShowAppWindow" as "1" whenever the pointer is non-null, which never happens. `HideDlgMain` and `ShowDlgMain` only touch `m_bDlgMainHidden` and the command prompt. The cause is plain: nothing ever constructs a `CDlgMain`. The palette class now exists, and the chain code wants to take its settings from it.

In `StartApp` I'll build the palette into a `std::unique_ptr<CDlgMain>` and call `Create()`. If that fails, the pointer frees the half-made object on return. The global only takes ownership through `release()` after a successful create. On failure I keep the existing " ERROR!!!!! " and " END!!! " log lines and also print a line on the command line, so the user sees why nothing opened. When a palette already exists, `StartApp` still unlocks and returns true, and it now shows the window if `bShow` is set. A second start request then surfaces the palette instead of doing nothing. While I'm here, I'll fetch the working database through `acdbHostApplicationServices()` and log its real object count. I'll keep -1 when there are no services or no database.

`EndApp` has two jobs, split by `bDestroy`. Without destroy it only hides the window and returns. With destroy it unlocks when saving state, deletes the palette, nulls `dlgMyApp`, and clears `g_paletteWasVisible`, so a later `ShowDlgMain` can't act on stale state. The "ShowAppWindow" write stays before the null check, but it now reads `IsWindowVisible()`. A palette the user has closed by hand is then not reopened at the next load.

For `HideDlgMain` and `ShowDlgMain`, I'll use the existing `g_paletteWasVisible` as a real memory. Hide records true only if the window was visible when it hid it. Show makes the window visible only in that case, then resets the flag. A palette the user had closed stays closed after a command instead of popping up. `SaveShowAppWindowState` keeps its pointer-based check; I'm only reflowing it.

Other places must follow. `TRdim::Initialize` should start the palette when it's missing and take parameters through `InitParametersInMode(OPT_MODE_CHAIN, ...)`. It falls back to the options only if the palette still can't be made. `CreateLinearChain` should give up and restore the prompt when there's no palette. Otherwise it switches the palette to chain mode and disables its actions during the command. Afterwards it shows the palette again and re-enables the actions, including after an exception. `MakeDimByLineFromLisp` can no longer use the old palette-state helper for its default type.

Tests should pin down several things. Loading with "ShowAppWindow" set leaves an open, visible palette. Unloading nulls `dlgMyApp` and stores 1 for a visible palette, 0 for a hidden one. A chain drawn with the palette open takes its layer and last type from the palette's controls. The palette is visible again afterwards with its actions enabled. Drawing a chain from the text mode switches the palette to chain mode.